The discover code reads and writes rows in the settings table with its own hand-written SQL, prepared statements and database error mapping. It repeats work that belongs with the settings code. I want the stored starter-list copy to be read and written the same way the rest of the app handles settings values, so the query and upsert logic lives in one place and can't drift.

Right now stored_copy prepares "SELECT value FROM settings WHERE key = ?1", binds kStoredKey, runs query_one for the text column, and wraps each failure in database::db_error. keep_copy serialises the Json strictly and then runs an INSERT … ON CONFLICT(key) DO UPDATE upsert the same way. The reason I need a db_error include here at all is that this file talks to SQL directly. The settings module should own those statements. I'll switch both functions to read_setting_value and write_setting_value from native/settings.hpp, passing *db under the same lock_db guard, and drop the db_error include. I'm choosing these helpers over a local wrapper lambda, like the one register_downloaded_book used to have, because a local lambda would still leave the SQL in this file.

I still need to check that read_setting_value returns AppResult<std::optional<std::string>>. A missing key must give an empty optional and not an error, as query_one did before. write_setting_value must keep the upsert behaviour. The strict JSON dump stays where it is. A test should cover three cases: a missing key returns none, writing twice keeps only the latest value, and a round trip returns the exact text.